The main window is a fixed-size box with no way to resize or maximize it, no menu and no keyboard shortcuts. It forgets its size and position between runs, and the title never shows which script is open or whether it has unsaved changes. List lines now carry more than a key name, such as the pad, the offset and marks, so the list is too narrow for them. Closing the window silently throws away unsaved edits. The window should resize but never shrink below what its controls need. It should reopen where it was left and fit every list line. It needs a File menu with Open, Save, Save As, Close and Quit and their usual shortcuts. The title should show the file name with an unsaved-changes mark. Closing with unsaved edits should ask first.

Today the frame is built with a hand-picked style of caption, close box, minimize box, system menu and tab traversal. It has no resize border and no maximize box. FitToContent measures only the key names in kKeyNameTable and sets the list's minimum width from them. It then calls SetSizeHints on the panel sizer and sizes the frame to the larger of kWindowSize and what the sizers need. OnClose ignores its event: it writes the selected game to the settings file and calls Destroy. The Save button is bound to OnSaveFile, and the title is always the constant program name.

The list lines are now a name with a change mark before it and a dot-separated tail after it: the pad for a button test, the offset, and a doubtful "(?)". A width worked out from names alone no longer fits them. I will add the width of the longest possible tail ("* · Pad 2 · 0x3FFFFF · 7FFF (?)") to the widest name. I take names from VKeyName and GameKeyName through wxString::FromUTF8, and fill the choices the same way, probably so that any non-ASCII name is measured and shown correctly.

To make the window resizable I switch to wxDEFAULT_FRAME_STYLE. I also make the fitted size a real SetMinSize on the frame instead of only a starting size, so the user can grow it but never cut a control off. I place the saved geometry in the user's wxConfig and not next to the game-choice settings file. That file is opened by a bare name, so it is probably not a per-user location, and a window's place belongs to the user and not to a game folder. Restoring has a few edge cases. A stored size below the minimum is raised to it. A stored corner that no display contains, because a monitor was unplugged, is dropped by checking wxDisplay::GetFromPoint before moving. A maximized window saves only the flag and keeps the last normal rectangle, so un-maximizing after the next start goes back to a sensible size. RestoreGeometry has to run after FitToContent so that GetMinSize is already known.

The File menu items need the same enabling rules as the buttons. LoadGameTable enables openItem along with openButton, and EnableCommands also toggles the menu items. At the end of the constructor I show the no-file state and disable everything, then turn Open back on according to opcodesLoaded and enable the game choice. The Save button becomes Save As, while Ctrl+S saves in place. Quit goes through Close, so both paths reach OnClose.

OnClose asks ConfirmDiscard first and vetoes only when the event allows it. A forced close still goes ahead. After that it saves the geometry and the game setting as before. UpdateTitle shows "name - program" with a leading "*" while modified, and falls back to the plain program title when no path is open. SelectGame sets the game, updates the choice and reloads the table. It is for when an opened file reads better as another game.

Tests should pin down several things. The dialog title now reads "Choose a file". The title after opening sa_keys.cs is "sa_keys.cs - Morvane v…". Every real line fits the list's client width, and so does a constructed worst-case line with a long game-key name. Ideally they also cover a saved off-screen position being ignored, a too-small saved size being clamped, and a close with unsaved edits being vetoed when the user declines.